The wet path runs CharacterRack::processPair for the delay and reverb character racks on every sample. Each call first compares both racks' saturation, drive, dulling, tone and hiss settings to choose between the side-by-side path and the plain one. Those settings change only when the racks are reconfigured, which happens at most once per block, so the per-sample comparisons are wasted work in a hot loop. The choice should be made once per block instead. Output must stay bit-identical, and existing callers of processPair should keep working unchanged.

Under ROADFLARE_FAST_MATH_SSE, processPair currently compares five fields on every sample to decide whether the two racks share saturation, dulling and tone settings: satMix, drive, dullCoef, toneCoef and toneMix. If they do, it runs the four lanes side by side. Inside that branch it compares hissLevel, envAttack, envRelease and hissCoef to decide whether addHissPair can run. These values only move with setParams() or prepare(). WetChain calls setParams on both racks in beginCharacterBlock and then calls processPair per sample. The comparisons therefore give the same answer for the whole block.

I'll move both checks into a static pairingOf that returns a small struct with two flags. processPair gets an overload that takes this struct. The old signature stays as an inline wrapper that computes the pairing on the spot, so other callers see no difference. WetChain stores the pairing in a member right after the two setParams calls and passes it on each sample. Caching inside the rack itself was an option. It would mean invalidating the cache from setParams and prepare on two objects, and the pair relationship belongs to the caller anyway. In builds without SSE the pairing argument goes unused, so it needs a void cast to stay free of warnings.

The risk is a stale pairing. If anything reconfigures a rack mid-block, for example prepare() running without beginCharacterBlock following it, the flags would no longer match the settings. Every path that touches those settings in WetChain still needs a look. A stale sameSettings flag is not harmless, because the side-by-side path applies the first rack's coefficients to all four lanes. A test should check that processPair with a precomputed pairing and the wrapper without one give identical bits, for both matching and differing settings and for hiss on and off.